When the converter is ended from outside, by logging out, a kill, Ctrl-C or a hangup, its half-written temporary output files stay on disk. They should be cleaned up first. Also, exceeding the file-size limit should fail that write instead of killing the program.

Today RemoveTemporaryFiles walks g_temporaries and unlinks every slot whose state is 2. Its header comment ties it to a path that ends the program. Nothing calls it when SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives, so the default action kills the process and leaves the temporaries behind. SIGXFSZ also kills it by default. I want one function that main calls early, right after QApplication is built. It installs a handler for those four signals. The handler removes the temporaries, restores SIG_DFL and re-raises, so the process still dies from the same signal with the usual exit status. SA_RESETHAND also guards against the handler running again. I ignore SIGXFSZ so the oversized write just fails with an error, which the output code probably already reports.

The handler may only do async-signal-safe work. The acquire load and unlink qualify, and this is why the registry stores fixed paths and atomic states rather than allocating. I still need to check that a slot's path is fully written before its state is published as 2. A test should send SIGTERM while a temporary is listed and check that the file is gone and the process ends by that signal. A second test should check that a write past RLIMIT_FSIZE returns an error rather than killing the process.